When a user list file has a double quote that its line does not close (for example a note like 5'11" tall), every account after that line silently drops out, because commas stop separating fields. The file should instead be refused, with a message naming the line that left the quote open. Also, a UTF-8 byte order mark that some editors write at the start currently becomes part of the first user ID. It should be ignored.

ParseUserListText walks the text line by line and keeps a running count of double quotes across lines. A comma separates fields only while that count is even. So one odd quote on a line turns every later comma into plain text until another quote makes the count even. Those lines have no separators and get skipped, and the caller only sees a short list. Nothing records where the quote count went odd. The parser also takes the text exactly as given, so a leading EF BB BF ends up inside the first userId.

I will leave the parsing rule itself alone, since exported files depend on it. Instead I will track a line number and record the first line whose end leaves the count odd. I will return that number together with the users in a small result type that has ok() and a Problem() message. ParseUserListText stays as a thin lenient wrapper, and the byte order mark is stripped up front. ReadUserListFile then needs a way to report why it fails: the file cannot be read, or a quote is left open. The CLI should call it instead of parsing itself, and it should surface the message. One UI test reads a file that deliberately has an open quote, so it should switch to the lenient parser. Tests should pin several things. Quotes balanced within each line give 0. The first offending line is the one reported, even if a later quote closes it again. A lone quote on an unterminated final line counts. The BOM is stripped. And the CLI exits with an error naming the line, leaving the target page untouched.